The CP932 converter is only checked with random bytes in a unit test. That test uses a fixed seed and 300 short inputs, so its coverage is narrow. The html_tokenizer fuzz target should also run every page and every token text through a converter kept open across inputs. It should require that the kept converter matches a fresh conversion and that both directions stay within their size bounds. That way, state left over from earlier texts and output growth get real fuzzing coverage.

Right now the fuzz target walks the tokens and checks that no text holds tab, CR, LF or 0xFF and that token bytes stay within the page size. It calls ConvertUtf8ToAnsi on each text but asserts nothing about the result. The converter promises checked in the Cp932Test unit test are different: a kept CCp932FromUtf8 matches one-shot Cp932FromUtf8, the CP932 output is at most twice the input, and the UTF-8 output is at most three times. The random part of that test is fixed-seed and small. Moving those promises into the fuzzer gives them arbitrary bytes. The kept converter is what matters, so I hold one as a function-local static that persists across fuzz inputs. A cut or invalid sequence at the end of one input then has to leave nothing behind for the next. I check each token text and also the whole raw page, since token texts exclude some bytes and the page does not.

The header comment of the fuzz target needs to describe these new promises. The unit test can drop its random loop and the <random> include, keeping the fixed examples. Its comment should point to the fuzz target, and whatever the loop checked now has to be caught by the fuzzer.